When one import file holds several lines with the same student id, only the first of them should count. Every later line with that id should be reported as a repeat ("The record with the same ID was already imported.") and never reach the stored row. This should hold even when the first line stores nothing: when a look-up or parent check rejects it, or when the update action passes it over. Today a rejected or skipped first line probably leaves the id free, so a later line can change the stored student after all. An import that reports a duplicate must not quietly apply it.

The importer already flags a later line whose id was seen earlier in the same file, with the message "The record with the same ID was already imported." followed by the filter criteria on STUD_ID. The open question is when an id counts as seen. My reading is that it is probably recorded only once a line gets through its checks and is stored or updated. Three paths lose it: a GRADE value missing from the look-ups, a SCH_CODE missing from SCHOOLS, and gstrUpdAction set to "S" so an existing row is passed over. In each, the second line is treated as the id's first, and it can write to the row.

The rule I want is that a line claims its id as soon as it is read, whatever happens to it afterwards. The alternative the code suggests is to record the id only on the rejection and skip paths as well as the store path. That spreads the rule across every exit and breaks again whenever someone adds a new check. Recording the id at a single point, before the checks run, keeps the rule in one place. I still need to look at where the id set is kept and whether it survives a file taken in parts, since the nearby tests cover that mode.

For the test, I need a stored id and a new id. The stored id is 100, with a first line that fails the GRADE look-up under action "U". The same id also gets a first line that "S" passes over, which adds no iline entry of its own. The new id is 108, with a first line whose school S9 fails the parent check. In every case the second line is valid on its own terms and has to come back as a repeat with the id in the filter text. The status must be Partial and Students() must equal the snapshot taken before the import.

The cases run in one loop under SCOPED_TRACE. Between cases I clear iline, delete any student other than R0, and put R0 back to its stored values, so each case starts from the same row. After the loop I check that the trap has no failures. The test pins down only observable outcomes, the line messages and the unchanged table, so it does not depend on how the importer keeps track of ids.